Deleting a queued message in the outbox's queued files window goes wrong when a sender is working on that spool file at that moment. The message should stay in the queue, the window should tell the user it could not be deleted, and a failed send should return it to the outbox.

Today, Delete in the queued files window simply removes the spool file behind the selected row. The window fills its list once, when it opens, so a row can point at a file that a sender has taken up in the meantime. Deleting under that sender leaves two bad outcomes. If the send succeeds, the user's delete did nothing visible. If it fails, the sender has nowhere to put the message back. I want the delete to check whether a sender holds the file, leave the file alone if one does, and show a message explaining that the message is being sent and will return to the outbox if the send fails.

Treating "held" as "not deletable right now" is simpler than trying to cancel the send. How the hold is marked (a lock, or a rename into a sending area) still needs a look in the sender code. Besides the delete handler, the header comment describing Delete needs updating. A test should pin down that a held file survives Delete and the user is told, and that an unheld file is still removed.